The three check-box bindings (per-check, per-set and per-set "top") each repeat the same wiring. Each wraps the model's getter and setter in small lambdas and passes them to a helper that does the click toggling. Then each connects its own change signal with a copy of the same "if the key matches, redraw the box" filter. When one copy is fixed, the others drift. Every new kind of check value means writing all of it again. I want one shared binding that covers reading, toggling on click and reacting to model changes. Box behavior must stay exactly as it is now.

Today connectCheckBox takes a QCheckBox plus two std::function objects, a getter and a setter. It draws the box from the getter. On click it writes kUnchecked if the current value is kChecked, and kChecked otherwise, then redraws. bindCheck, bindSetCheck and bindCheckTop each build those two lambdas around the right SettingsModel methods. Each then adds its own connect to checkChanged, setCheckChanged or checkTopChanged, with a lambda that compares the signalled key to its own and calls showCheckValue. So half the behavior lives in the helper and half is copied three times. The only things that really differ are the key type and three member functions.

I would rather have the helper take the model, the key and the three member pointers: getter, setter and change signal. Then the whole binding lives in one place, and the three bind functions become one-line calls. A template on the key type fits, because bindCheck uses Check and the other two use int. The member-pointer parameters should use std::type_identity_t<Key> so that only the key argument drives deduction. Otherwise overloads such as setCheck, which appears as both a getter taking int and a setter, or any mismatch between the argument's type and the pointer's parameter type, could make deduction fail or become ambiguous. That also means std::type_identity must be available, which needs C++20. The <functional> include goes and <type_traits> takes its place. I keep std::function out entirely, since member pointers carry everything needed.

There are some edge cases to keep in mind. SettingsModel has both setCheck(int) as a getter and setCheck(Check, qint16) as a setter, so the name setCheck is overloaded against a setter of the same name, and taking &SettingsModel::setCheck must resolve by the exact parameter type. The non-deduced context handles that once Key is fixed from the key argument. The click lambda captures the model by reference. That matches the current code, which also captured model by reference. The model must outlive the box, as it already had to. The change-signal connect uses the box as context, so it is cut when the box is destroyed, as before. The toggle rule stays the same: grayed goes to checked, and only exactly kChecked goes to unchecked.

Nothing outside this file should need to change, as long as the SettingsModel signatures match the member-pointer types: getters const and returning qint16, setters and signals taking the key and a qint16. I should check that checkChanged takes Check rather than int, and that the getters really are const. Otherwise the pointers won't convert. The project's language standard also needs a look for type_identity.

A test should bind each of the three kinds and confirm a few things. The initial state reflects the model. A click on a clear box sets kChecked in the model. A click on a checked box sets kUnchecked. A click on a grayed box sets kChecked. Changing a different key in the model leaves the box alone, while changing its own key redraws it.